A hover hint does not follow the mouse off the text. If the mouse rests on a word and its hint appears, then moves below the last line or onto the gutter, the hint stays open. The editor also keeps treating the old character as the hovered one. In the same spots a pending hint is dropped, but only by a check made when the timer fires. Moving off the text should count as moving onto no character: a shown hint should go at once, and nothing should stay hovered. A hint must also never appear for a character that was scrolled away from under a resting mouse.

Today the editor reports mouse moves only while the mouse is over one of its lines. A move onto the gutter or into the empty area below the text never reaches the code insight, so neither the hover position nor the hint timer changes. The one guard is in ShowParameterHintAtBufferCoord. When the timer fires with bRequireMouse set, it checks that the anchor is over the editor window and that the character under it still equals Pos. Its comment names both the unreported-move case and the scrolled-text case. That check stops a late hint from popping up over a blank. It does nothing for a hint that is already showing, and it leaves HoverBufferCoord pointing at the last word. The existing test checks a shown hint only after moving far right on the same line, which the editor does report, so the gap goes untested.

Making the editor report every move would touch another component's contract. Polling the cursor would be worse. The insight already installs itself as an event filter on the viewport and on the editor, for Leave and WindowDeactivate. I'll extend eventFilter to look at MouseMove on the viewport as well. If CharacterAtScreenPoint finds no character under the event's global position, I restart the hint timer with {0, 0}. That should probably hide any shown hint and clear the hover coordinate, the same as moving to a different character. Moves that land on a character are left to the editor's own report, so nothing is handled twice. The filter still returns the base class result, so the editor receives the event unchanged. The Leave and WindowDeactivate handling stays the same, only restructured around an early return when mEditor is null. The header comment on eventFilter needs to say it now follows the mouse onto no character.

The show-time check stays, because scrolling can still move text under a mouse that never moves. Its comment should then cover only that case. I need a test that pins this down. It puts the mouse on a character, rests for part of the delay, scrolls with SetTopLine, and checks that no hint appears. It also needs a control pass without scrolling that does show the hint, so a silent failure can't pass for correct behaviour.

The blank-spot test loop becomes stricter. From the last word, moving to each blank must leave no lookup, no hint, and a hover coordinate of {0, 0}. Then, with the hint for the last word actually shown ("var int Health"), moving to the blank must hide it immediately. That replaces the single farRight check after the loop. The check that the right half of the last character still counts as text stays as it is.

One edge case concerns moves between tests. A move to where the mouse already is produces no event, so a test's first MouseTo could be a no-op depending on where the previous test left the mouse. In SetUp I'll park the mouse just inside the viewport's bottom-right corner, off the text. Every test then starts from a known position, and its first move is a real one.